In the AsciiList window and the instrument events window, a long line that arrives between short ones is cut off. Horizontal scrolling does not reach its end, and a line that grows as text is appended gets cut off too. Every line should be readable in full by scrolling sideways. Lines that keep arriving should not pull the view away from the horizontal position the user scrolled to.

Both lists are plain QListWidgets with setUniformItemSizes(true), which keeps adding lines cheap during a flood. With uniform sizes the view takes its item size from one item, probably the first or a short one. A 153-character line after "short" is then given a rect that is too narrow, and the horizontal scroll range stops short of it. Turning uniform sizes off would fix the width but bring back the per-line cost the flag was set to avoid. So I want a list subclass, TLineList, that keeps the cheap path but holds the width at the widest line it has seen. The forms tell it when lines change (LinesChanged), when to re-measure (MeasureChanged), and to scroll to the last line (ShowLast).

That last call replaces ScrollToEnd in the form and the scrollToItem call in TMasterEventList. Both the header and the source file have to switch to the new type, and all three callers need updating: AddLine, AppendToLastLine and RefreshList. A line that grows through AppendToLastLine counts as a change. The test should check that rows 1 and 41 get at least the width the delegate says they need, both in their item rect and in the scroll range. It should also check that a line arriving after the user scrolled sideways leaves the horizontal scroll bar where it was.